In the Save Option frame, the "Audio file:" and "Subtitles:" drop-downs sit at the right-hand end of the two save options, one beside each. Each looks as if it belongs to the option next to it, when both apply whatever folder is chosen. Give the two drop-downs a row of their own below the options, and move the controls beneath the frame down so nothing overlaps.

Separately, at a fractional display scale the window can show a horizontal scroll bar even though the layout fits across the screen. That scroll bar should not appear.

Today buildControls makes the two drop-downs with a small lambda that is given a vertical position. It puts each combo at left 5520 and its right-aligned label at 4200, at top 210 for "Audio file:" and 1380 for "Subtitles:". Those tops line up with intoFolderButton_ at 300 and besideButton_ at 1410. The layout therefore pairs each drop-down with one radio button, even though the format and subtitle choices are independent of where the files are saved. The grouping is wrong, not just the spacing.

I will put both drop-downs on one row below besideButton_, at 1770 inside saveFrame_, so they read as settings for the whole frame. The lambda then takes a left position instead of a top. The label sits at that left, 1080 wide. The combo starts 1140 to its right, 2040 wide, and both controls are 345 high to match the other edit-height controls. I chose lefts of 240 and 3660. That puts "Audio file:" under the options' left edge and the Subtitles combo ending at 6840, well inside the 7800-wide frame. I could have squeezed the drop-downs into the remaining space beside the options and kept the frame height. That would keep the visual pairing that is the actual complaint, so the frame has to grow instead.

The new row ends at 2115, so saveFrame_ grows from 1815 to 2235, an extra 420. Everything below it moves down by the same amount. startButton_ goes from 8760 to 9180, and progressBar_ and adviceButton_ from 9280 to 9700. The client area grows from 9810 to 10230 in height. Adding the same 420 everywhere keeps the existing gaps between the frame, the Start button, the progress bar and the bottom edge. Tab order and mnemonics stay as they are, because the same lambda still creates the label, sets its buddy and applies WithMnemonic.

The taller client makes fitToScreen matter more, because a vertical scroll bar is more likely on short screens. fitToScreen adds the scroll bar's thickness to the size when a bar is needed. At a fractional scale, though, rounding can leave the viewport a pixel narrower than the layout, so QScrollArea also shows a horizontal bar. My plan is to test whether the layout's width fits the available room. If it does, I turn the horizontal bar off outright. When a vertical bar is present, I also widen the window by two pixels, capped at room.width(), to absorb the rounding. If the width does not fit, the policy stays ScrollBarAsNeeded, so narrow screens can still scroll across. The existing boundedTo(room) still applies afterwards, so the extra pixels can never push the window past the screen.

One edge case is a layout that fits across with only a pixel or two to spare. The min() keeps the widening within the room, and with the bar forced off a clipped pixel is the worst outcome rather than a scroll bar. Another is the no-vertical-bar case. There I change only the policy and not the size, since the width should already match.

The layout table in the window test has to follow all of this. It needs Frame5 at 2235 high, and Combo2 and Combo3 at their new absolute positions (1380 and 4800, top 1770, 345 high). It also needs the moved PushButton1, ProgressBar1 and PushButton9, and a window size of px(8040) by px(10230). That test should pin down that every control sits inside its container at its place. The scroll bar behaviour probably needs a look on a fractional-scale setup as well, since the fixed-size test does not reach it.